Two test files each carry their own copy of a program-start helper that sets up forms exactly like the shared test helper. The only difference is that their copy shows the main window the way main() does, so "/H" leaves it in the notification area. The duplicates should go. Those tests should reuse the shared helper and keep the same behaviour, so that start-up setup lives in one place.

The shared Program helper creates the forms, applies texts, installs the queued dialog service, and always calls show() on cltForm. Two test files need the start as main() makes it, through ShowMainWindowAtStart, so that "/H" keeps the window hidden. Each of them copies the whole constructor and destructor and a main() accessor into a local Start struct. The copies can drift from Program's setup, and any fix to the start sequence has to be made three times.

I'll give Program an optional third argument, an enum with Always as the default and AsMain, so existing callers keep calling show(). AsMain routes through ShowMainWindowAtStart instead, which needs TrayHost.h included here. The two Start structs then derive from Program and pass AsMain. Their main() calls now go to Program, so I should probably check that Program has main() and the teardown that resets forms and clears the dialog service. The "/H" tests, tray icons and tray menu actions, should behave exactly as before.